The playback benchmark builds its eight short recordings by filling in every recording setting by hand, copying what the tests' small-recording fixture already does. It should reuse that shared fixture, so benchmark and tests stay in step, without making the benchmark link Qt Test.

Today each of the eight requests sets everything by hand: kind word, start time, one-second duration, 160×120 front and rear, 30 fps, a 30-frame keyframe interval and present audio. It then writes through RecordingWriter::writeRecording and checks files.ok(). That copy can drift from the tests' recordings. The shared fixture header was also unusable here because it included QTest. I drop that include in favour of QtGlobal, which is enough for its qWarning, so a Qt-Core-only benchmark can include it.

I call test::smallRecording rather than writeSmallRecording because I still need to change the request before it is written. Both views are forced to 160×120, the sinks' size, since the fixture's defaults may differ, and audio is set to Present. The benchmark also keeps its own handling when !files.ok(). Frame rate and keyframe interval now come from the fixture, so I should check they don't shift what the benchmark measures. The benchmark must still build without Qt Test, and all eight recordings must write successfully.